The practice-details SQL module still reports failures its own way. Reads come back as a cursor-specific row type, and saves come back as a lab-only outcome alias. Callers have to learn a separate error convention for each module. Both reading and saving should report success or failure through the project's common result type, as the other lab modules are starting to do.

Today the header pulls in the lab outcome header and the cursor reader. procitaj returns Rows<Ordinacija>, and sacuvaj returns a local Ishod alias of lab::Ishod. In the implementation, sacuvaj checks sqlca.sqlcode after the write, commits or rolls back itself, and assembles the outcome by hand. Errors travel through the connection's shared state instead of a value the caller holds. I want procitaj to return Result<QList<Ordinacija>> and sacuvaj to return Result<Ishod>, with Ishod coming from the common ishod header. The local alias goes away. The header then needs result.h and QList instead of cursor_reader.h, which only the .cpp still uses, for readRowsAs.

In the .cpp, the write's outcome comes from execute or executeReturning directly. A failure goes through ishod::odbijeno. A write that touched no row still rolls back and returns the "changed in the meantime" notice. Success commits through ishod::potvrdi with rbr 1 and verzija + 1. Callers that read .rows or .kraj, including the DB tests, probably need a look and switch to .value and ishod::kraj. Tests should pin down three things: a concurrent save yields the notice, a successful save bumps the version, and a database error is reported as failed.